The CLI contract test for a mistyped registry root points ZU_REGISTRY_DIR at a fixed absolute path under /nonexistent. That makes the test depend on the host. If that path happens to exist, or can be created, the test means something different. If a buggy run does create it, the stray directory stays behind on the machine, and the only check for it runs once after all rows. The mistyped root should live inside each case's own sandbox. The same "no registry at" messages should still be checked, and each affected case should itself prove that no such root was made.

Today three rows of the table in EachCaseGivesItsExitCodeAndItsCause set ZU_REGISTRY_DIR to /nonexistent/registri. The expected messages name that literal path, for example "no registry at '/nonexistent/registri'". After the loop, one stat on that path asserts that the mistyped root was not created. That final check is global. It cannot tell which row made the directory, and it looks at a location outside any sandbox. A tool that wrongly creates the root would also leave it behind for later runs, and those runs would then see an existing registry there.

Each row already gets an oratest::Sandbox, so the natural home for the bogus root is inside it. The table is built before any sandbox exists, so its rows cannot hold the real path. I'll write a placeholder, @SANDBOX@, into the env strings and the expected messages. Inside the loop, a small lambda replaces its first occurrence with sb.Root(). The length passed to replace, 9, is the placeholder's length. I considered making env a callback taking the sandbox, as setUp already is. That would change the row type and every row for the sake of three. A textual placeholder keeps the table readable and the messages exact.

The replacement has to be applied everywhere the path can appear. That means every env entry, which is now copied through the lambda instead of taken straight from row.env. It also means each string in row.said before it is searched for. I'm leaving notSaid alone because none of its strings use the placeholder. The first row checks only two fragments without the path, "no registry at '" and "registri' (ZU_REGISTRY_DIR): ...", so it is unaffected, but its env still needs the substitution. Only the first occurrence is replaced, which is enough for these strings.

The creation check moves into the loop. For any row with a non-empty env, I stat sb.Path("registri") and expect it to fail, with "a mistyped root was made" as the message. The condition rests on the fact that these are the only rows using env today. That is probably worth a second look if future rows set other variables. The old stat after the loop, and its struct, go away.

The test should still pin down exit code 3 for all three rows. It should check the full "no registry at '<sandbox>/registri'" text, the "pass --create" hint for set, and that get does not say "not found in section". It should also check, per row, that the directory does not exist afterwards. The --create row keeps using sb.Path("new-registry") and still checks that it was made.